When a screen reader is already running, the custom window frame and its minimise and close buttons sometimes show up to assistive technology with generic accessibility roles instead of the intended ones. The frame should present its proper accessible interface from the moment it is built, not depending on timing.

Right now the WindowFrame constructor installs frameFactory with QAccessible::installFactory in its body, after the member initialisers have already created m_minimise and m_close as children of the frame. With a screen reader active, Qt makes and caches an object's accessible interface at the first accessibility event. Constructing a TitleButton parented to the frame can probably fire such an event and pull in the frame's own interface. If that happens before the factory is installed, Qt builds the default interface and keeps it, and installing the factory later does nothing for the frame.

The factory has to be installed before the first button exists. Moving the call to the top of the body is already too late, and the member order fixes m_minimise as the first initialiser that creates a button. So I put the install into m_minimise's initialiser with a comma expression and add a comment saying why. The same fix goes into Form1, whose constructor now installs windowFactory first. A test should create a frame with accessibility active and check the frame's cached interface comes from frameFactory.